The MBOX exporter keeps its own private notion of what a line break is and where a line starts. It uses that to flatten header values onto one line and to escape body lines that begin with "From ". The mbox reader must agree exactly on line boundaries, or an exported body can split into an extra message on re-import, or an escape can be applied where the reader sees none. The writer should decide line starts by the very same rule the reader uses, so the two can never drift apart.

Today this file defines `lineBreakAt`, which returns the length of a break at a position: LF, CR, CR LF, NEL as C2 85, and U+2028/U+2029 as E2 80 A8/A9. It also defines `maybeLineBreak` as a cheap first-byte filter. `appendHeaderValue` uses both to replace every break with one space. `appendMboxBody` walks every byte. It prefixes ">" if the body starts with "From ", and after each recognised break it checks whether "From " follows and inserts ">" there. The comment says this happens "at whichever line break the reader recognises", but nothing enforces it. The reader presumably carries its own copy of this logic, and any change on one side silently breaks round-tripping. I want one shared byte-scanning header that both sides include, with `bytes::lineBreakAt`, `bytes::mayStartLineBreak`, `bytes::find` and `bytes::isLineStart`.

For the body I flip the loop. Instead of scanning for breaks and then peeking for "From ", I search for each "From " with `bytes::find` and ask `bytes::isLineStart(s, 0, p)` whether that offset begins a line. This is the same question the reader presumably asks when it looks for message separators, so the escape condition becomes literally the reader's test rather than a reimplementation of it. I could keep the old break-driven loop and just swap in the shared `lineBreakAt`, but that would still encode "a line starts after a break" here rather than deferring to the reader's definition. The new form also drops the special case for offset 0, which should fall out of `isLineStart` when p equals the start argument. I need to confirm that is how it behaves. Searching from `p + 1` keeps overlapping matches from being skipped. "From " cannot overlap itself, so that detail is mostly harmless.

Edge cases to think through. First, a CR LF pair: a "From " after it must count as a line start exactly once, and `isLineStart` must not treat the LF as starting a line that opens with "\n". Second, multi-byte breaks at the very end of the string, where the bounds checks guard reads. Third, "From " preceded by a lone C2 or E2 byte that is not a break. Fourth, bodies that begin with "From ". `appendHeaderValue` keeps its logic and only switches to the shared helpers.

The reader side needs to move to the same helpers, and the old local definitions go away. That includes checking that nothing else in the file still refers to them. Tests should export bodies with "From " after each break kind (LF, CR, CR LF, NEL, U+2028, U+2029), at offset 0, and after non-break C2/E2 bytes. Each test should re-import the result and check that the message count and body text are preserved exactly.